Several test sources have call expressions and braced initialiser lists wrapped in a way the project's formatter would not produce, so reformatting them gives spurious whitespace churn. The tests should match the formatter's layout so that later edits show only real changes, with no change in test behaviour.

In the ConfigLayers test, the KVTP_configsettings_new call is wrapped with both arguments on one continuation line, indented under the assignment. The formatter instead wants a break after the equals sign. The call then sits on its own line, and the second argument, the Loaded(...).release() expression, aligns under the first argument after the opening parenthesis. Other test files have the same kind of drift. In the tokenise encoding test, two tuple initialisers share a line, and the formatter puts them one per line. In the chunking test, the size_t list breaks at a different element than the column limit allows. I am only reflowing whitespace in these places.

I have to leave every token alone: the XML string, the lookup arguments, the -1 and 0 lengths, the chunk sizes and the expected values. The three EXPECT_EQ lookups that follow stay exactly as they are. There is nothing new to test. The existing tests passing unchanged, and the formatter reporting no further differences, is the check.